The clipboard notice and the announcer each carry their own nearly identical accessible class. Each one reports the widget as a notification whose name is its text. Each one also repeats the ObjectShow event used to re-announce a widget that is already showing. Screen-reader behaviour should stay the same, with one shared definition of "this widget is a notification" and "speak it again", so the two cannot drift apart.

Today ClipboardNotice has an anonymous-namespace NoticeAccessible, a QAccessibleWidget with role Notification that returns the label's text as its Name. The constructor installs it through InstallAccessibleFactory. In announce(), when the notice is already visible, it builds a QAccessibleEvent of type ObjectShow by hand and passes it to QAccessible::updateAccessibility; otherwise it calls show(). Announcer does the same with AnnouncerAccessible, but its say() always sends the ObjectShow event and never calls show(). The only real difference between the two accessible classes is the cast: QLabel versus Announcer, each with its own text().

I will move both pieces into a shared notification_accessible header. ExposeAsNotification<T>() installs the factory, probably templated on the widget type so it can call T's text() without a cast to a fixed base. ShowNotificationAgain(widget) sends the ObjectShow event. Both files then drop their local classes and the QAccessible includes. I keep the comment explaining why the notice is a notification and not a label, since that reasoning still belongs in the constructor. The visible/hidden branch in announce() stays. A hidden notice still just calls show(), which already tells assistive technology, so there is no double event.

The template needs a look: Announcer has to expose a text() that the shared class can reach. A test should pin down three things for both widgets: the accessible role is Notification, the accessible Name equals the current text, and re-announcing a visible widget still emits ObjectShow.